Saving a language file checks up front, with its own stat/access rules, whether the target can be written, and only later does the real atomic save. The two can disagree, so a refusal may come only after the progress dialog. Saving should also stop living in the path-utilities header. A single saving path should decide and write, and a write failure should always give its reason.

Today WriteFileWithProgress calls a local CanCreateFile. It rejects an existing target that is not a regular file, has no write bits in its mode, or fails access(W_OK), and it needs write and search access on the folder, with "." standing in for an empty one. Then it shows progress and calls base::SaveFileAtomic, which opens everything again and applies its own refusals, such as a target another writer holds under flock. The pre-check repeats part of that logic but not all of it, and the file can change in between. The message also has to allow for an empty error string.

I want saving in its own header, base/SaveFile.h, holding SaveFileAtomic, SaveFileNew and the fault hooks, probably, plus a saver object. Its Open takes over the refusals before the dialog, and its Write finishes the same save and always fills the error. Keeping CanCreateFile would only keep two sets of rules. Every file that used the save calls now includes the new header; it is still worth checking that nothing else needs them from base/Path.h. Tests should pin down that a read-only or locked target fails at Open, before any progress shows, and that an injected write fault leaves the old file intact and gives a non-empty reason.